When the window starts, nothing from the previous session carries over. A run of sheets is gone once the window closes, and there is no way to pick up where you left off. When asked at launch to continue, the window should reopen the newest saved run that can still be opened and go on adding to that same run. It should skip, and name on stderr, any saved run it cannot use. Otherwise every session should be saved as a new run, or the window should say why saving is impossible.

Right now `RunWindow` builds `TMain` straight from the launch. It asks `FindEffectList` for `launch.Effects` and passes `launch.Replay` to the window. No saved runs folder is consulted, and nothing tells the window where, or whether, to save. The window side now has `SaveRunWith`, `SaveNothing` and a recorder member, so the launch code is where the choice between a continued run, a fresh run, or no saving has to be made.

For continuing, I want a small helper in the anonymous namespace, `NewestRun`. It takes the folder from `RunFolder()` and calls `ListRuns`. If the listing reports an errno, it says so with `std::strerror`, and it names each listed problem as passed over. It then tries `TRunRecorder::Continue` on each run in listing order, which I am relying on being newest first; that ordering in `ListRuns` still needs a check. The first run whose `Run()` is present wins. For a run that fails, I print `Stopped()` if there is one, or else the path. When nothing is usable, or there is no folder at all, it says a new run begins and returns null. Opening the recorder up front, rather than only listing paths, means a damaged file is skipped here instead of failing later inside the window.

A continued run supplies the replay reference through `Last()`. It also supplies its own effect list, but only when the user gave none and that file still exists, which I check with `stat`. Otherwise the usual search applies. An explicit list must still win.

Starting from the constructor's replay argument, rather than building the window and then calling `ContinueSavedRun`, is probably better. The first frame then already shows the run, and the existing path that replays quietly is reused. There is a real edge case, though. If the list found differs from the one the run was made with, the replay may not rebuild every sheet. Appending to that file would leave a run whose saved commands no longer match what is on show. So I only hand the continued recorder to the window when `Session().Size()` equals the run's `Sheets`. In every other case with a folder, I start a fresh `TRunRecorder` in the folder with the list actually found. With no folder at all, I call `SaveNothing` with the reason that neither $XDG_STATE_HOME nor $HOME is absolute. Afterwards I reset `continued`, so an unused recorder lets go of its file.

Tests should pin down several cases. Continuing with an empty or missing folder prints the "no saved run" line and starts a new run. An unopenable newest run is named and the next one is used. A sheet-count mismatch produces a new run rather than appending. An explicit effects list overrides the run's own list. Without a usable state folder, `NotSaved()` carries the stated reason.